The printed report's date and time follow the user's locale, so the same page reads differently on different machines. The date should always be ISO 8601 and the time a 24-hour clock. The help text should also state how numbers, dates and times are read and written in every locale.

Today printHelp lists the commands, points to per-command help and gives the exit statuses, but it says nothing about number or date formats. The date source, SystemDateTime, writes the local date and time in the formats of the user's locale. So a page printed under a German locale gets a different date line from one printed elsewhere, and users cannot learn the rules from --help. The date source is to write the ISO date and the 24-hour time whatever the locale. The help then has to say so, along with the number rule: entries are read with '.' as the decimal point and no digit grouping, and results are written with '.', grouped with ',' in pages.

Since the rule is documented in the top-level help, I append a short paragraph after the exit-status line rather than repeating it in each command's help. I keep the wording fixed, because tests match exact substrings, including the line break after "no". The CLI line cases should check that --help carries both the number sentence and the date sentence. A binary test should run rate under LANG=de_DE.UTF-8 and LC_TIME=de_DE.UTF-8 and check that the date line still has the ISO date and HH:MM time.